Command-line programs that ship a desktop entry with Terminal=true, such as htop-style tools, are treated as regular windowed apps. They show up next to real GUI applications, even though the user only sees a terminal running them. They should be classed as accessory processes, the same way hidden helper entries already are, so that only true windowed apps count as regular.

Right now DesktopEntryIndex::add parses each desktop file's main group and records Name (with locale fallbacks), Exec, TryExec, Type, Hidden and NoDisplay. It never looks at Terminal. Because of that, ProcWorkspace::appFor only has isApplication and noDisplay to go on. Any Type=Application entry that is not NoDisplay gets ActivationPolicy::regular, and that includes terminal programs. The parser reads the flag the same way it reads NoDisplay: the value has to be exactly "true". I store it on the entry as a new boolean, next to noDisplay, and default it to false so entries without the key behave as they do today.

I could fold Terminal into noDisplay during parsing. That would blur two separate meanings, and any other caller that filters launcher entries on noDisplay would start hiding terminal apps. Keeping a separate field lets appFor make the policy call on its own terms. The test adds a Terminal=true app next to the NoDisplay helper and checks that it comes back as accessory. The existing checks, such as the Notes bundle identifier, still cover plain apps.